The skinned-window code is being reorganised: the form skinner, frame painting, title buttons, the menu bar and drop-down tracking are being pulled into separate pieces, and some headers are moving between folders. The menu bar tests currently reach straight into the skinner's and buttons' raw member fields and include headers from their old locations, so they will stop compiling once that work lands. The tests should keep checking exactly the same menu behaviour, going through the classes' public read-only views instead of their internals. No test expectation should change.

Today these menu tests read the skinner's state directly. They check `FPhase == fpActive` and `FActive` to know the form is ready. They walk `FMenuBar->FButtons` and read each button's `FBounds`, `FCaption`, `FEnabled` and `FState`. They take frame geometry from `FTitleHeight`, `FBorderLeft`, `FBorderRight`, `FMenuHeight` and `FFrameWidth`, and they poll `FMenuTracking` to learn when a drop-down has closed. They also include `SkinManager.h` from the data folder and `SkinDraw.h` from the window folder. After the reorganisation none of those fields is public any more, and the two headers live elsewhere, under window and draw respectively.

The rest of the refactor sets the new shape, and the tests have to follow it. The skinner exposes `Phase()`, which now compares against a scoped `TFormPhase::Active`, and `Active()`. Its menu bar comes through `MenuBar()`, which has `Buttons()` and `MenuHandle()`. The border and title sizes move into a `Metrics()` record. The frame width now belongs to a painter, reached through `Painter().FrameWidth()`. System buttons sit in a container, reached through `SysButtons().Buttons()`. Tracking is split out of the bar into its own unit, so I include `MenuTracking.h` and ask `MenuTracking()` whether a menu is still open. Since I only test it for truth, it is probably a pointer to the tracking object, which is why the test needs that header. On the buttons, `Bounds()`, `Caption()`, `Enabled()`, `State()` and `SkinObject()` replace the raw fields, and the pressed state becomes `TNCObject::TState::Pressed`.

I could leave the fields public or make the fixture a friend. That would keep the tests untouched, but it defeats the point of the split, because the tests would stay tied to whatever storage each class happens to use. Going through the same accessors that the rest of the code uses means a later move, such as the frame width into the painter, breaks compilation visibly rather than silently. The other form tests are being moved onto the same accessors, so this also keeps the two suites consistent.

There are a few details to watch. `ClickButton` and `MovingOverAnotherButtonSwitchesPopups` bind `const RECT&` to `Bounds()`, and the latter captures that reference in a lambda that runs later. If `Bounds()` returns a reference to the button's member, that stays valid while the button lives. If it returns by value, binding a named const reference extends the temporary's life to the enclosing scope, which covers the lambda's use, so either way works. The painter computes its frame width from the window rectangle during `Paint`, so `Painter().FrameWidth()` is only meaningful after a frame paint. The fixture and the tests that use it force `RedrawWindow` with `RDW_FRAME | RDW_UPDATENOW` first, so that already holds. In the MDI test, `MenuBar()` is tested for truth in the wait condition, so it must still return a pointer that can be null.

The component-form helper and the MDI test have the same field reads inside their wait lambdas, so they get the same treatment. I'll reflow a couple of long expressions to fit the line width.

The assertions themselves stay as they are, and that is what the tests should keep pinning down. The bar must sit exactly under the title at title height plus menu height. Its band must match the nine-slice of the menu-bar picture in frames 1 and 2. A disabled caption must be drawn in the shadow colour. Popups must open at the button's left and bottom. A disabled button must highlight but open nothing. The real menu must come off the window and go back afterwards. If all of these still pass, the reorganisation has not changed the behaviour.